Several API handlers each re-parse the stored application settings JSON on their own, and each carries its own copy of the "bad rate section falls back to defaults" logic. The mode, auto-send, timezone and limits readings can drift apart between the calendar, health and dashboard endpoints. These handlers should read the settings one way and agree with each other.

Today the non_working_days handler calls _app_settings(s) to get raw JSON. It builds a CalendarConfig with from_settings. It then wraps RateConfig::from_dict on the "rate" key in a try/catch that swallows InvalidArgument, so a damaged section leaves the default rate in place. The health and dashboard code have near-identical helpers, rate_or_defaults and rate_of, and they also re-derive mode and the timezone offset by hand. Keeping per-handler copies is the cause of the drift.

I will load the settings once through the shared app_settings loader. That loader is meant to carry the calendar config and the already-defaulted rate. The handler then takes references to app.calendar and app.rate. The comment about damaged limits still showing the default week stays with the code. safety::RateConfig becomes an alias of app_settings::RateConfig, so existing uses here still compile. I still need to check that the loader really falls back to defaults on a malformed "rate" section. A test should store a broken rate section and confirm non_working_days still answers with the default working week instead of failing.